In a document's Save as dialog, the user can pick a file that another window of the program already has open. Both windows then carry the same name, and a later save from one silently replaces the other's work. Such a file should be refused in the dialog itself, with the reason shown as a warning. The dialog should stay open for another name, and the refusal should come before the question about replacing the file.

Right now FileDialogOptions has no way to turn down a chosen name, so the save dialog takes any file. Its only check is the overwrite prompt. The session then writes to whatever name comes back. The master's ChildOfFile matches windows by canonical path, but it is a helper inside the master's source, so the session cannot ask it. I'll add a callback to the options that returns a reason text, where empty means the file is taken. The dialog checks it in an overriding accept(), which runs ahead of Qt's replace question. This is better than checking only after the dialog closes, because the user keeps the dialog and can pick another name. Directories are skipped, and the check applies only to saves.

The session still checks again after the dialog returns, since the dialog service may be a fake or not honour the callback. ChildOfFile becomes a TMaster member, and the view gets a FileOpenElsewhere hook, which probably needs an override wherever the view is implemented. The test should pin down four things: a refused name keeps the dialog open, the warning text shows exactly once, the second name is accepted, and the replace question never appears.